Choosing the "desktop" layout today only rearranges the skinned window's controls into a resizable window with tool and status bars. The separate desktop application, with tiled windows, saved layouts and camera assignments, cannot be reached from the main executable at all. "desktop" should start that application, and the old arrangement should stay available under a new layout name, "classic". Scripted runs and timed runs should keep working with the desktop application.

Right now Main reduces ChooseLayout's result to a single bool, desktopLayout, and passes it to MakeWindowOptions, so kDesktop only changes how the skinned window is shaped. I am adding kClassic to WindowLayout for that arrangement, and ParseWindowLayout and WindowLayoutName need to know the new name. In Main I keep the full layout value. For kDesktop I hand off to a separate runner that gets the events, the script table, the script, runFor and startMs. It returns an exit code, and Main logs "program exit", calls events.OnExit and returns that code. Only kClassic sets desktopLayout, so the rest of the skinned path stays as it is. I am not folding the desktop app into the skinned window's loop, because that path builds QtWindowOptions and FixedScreenMetrics, and the desktop app needs none of them.

The scripted actions for the desktop app (layout, assign, enlarge, window new) are registered before the script is loaded, which happens before any app exists. So they read an atomic DesktopApp pointer, and that pointer stays null until the app starts and is set back to null when it exits. The runner also rebinds screenshot and quit so they act on the app. The layout tests should check that all three names parse and print correctly and that near-miss spellings are rejected.